If I press Ctrl-C while the command-line tool converts a file, the program can end partway through changing it. That happens both for a file converted in place and for one written to a new output file. When it ends that way, no line tells me what became of the file, so I cannot know whether it holds the old lines, the new ones, or an interrupted state that needs completing. Once a file has begun to change, a termination signal should wait until the tool has reported that file's outcome, and only then end the program.

Today nothing in the conversion tells anyone when the file starts to change. The callbacks handed to the change routines only return status. In Conversion::Change the callback locks with LockToChange, checks watch_.Cancelled() and keeps the backup. The resume path through CompleteEarlier only locks. ConversionToFile::ByRename and InPlace pass a callback that just checks watch_.Cancelled(). A signal that comes after those checks therefore acts right away, even though the file is already being altered. The CLI is adding a ReportBeforeEnding to ConvertOptions as `report`, nullable, and it now sets it in both ConvertInPlace and ConvertToNewFile. The conversion has to call its FileChanges() at the point where the file's change begins.

I am adding a small helper, ChangeBegins, that takes the options and the status the last checks produced. It calls report->FileChanges() only when that status is ok and a report is set, then returns the status unchanged. Wrapping each of the four callbacks this way keeps the signal's behaviour the same before the last check. A cancellation, a failed lock or a failed backup still leaves the file untouched and reports as before. I considered calling FileChanges at the start of Run, but that would make early Ctrl-C wait through reading and filling, which is wrong. The moment after Cancelled() is the last point where cancelling can still apply, so it is the natural boundary. With a null report every path behaves as before.

A test should pin down several things. FileChanges is not called when Cancelled() or KeepBackup fails. It is called exactly once on a successful change, in place and by rename. It is also called when completing an interrupted earlier conversion. The CLI side probably needs a look too, to confirm it reports the outcome line before ending.